Two real-input tests repeat the same keyboard sequence for saving a schedule as CSV. The sequence presses Ctrl+S, picks the CSV filter in the file dialog with the keys, types the name, presses Return and waits for the file to appear. The copies can drift apart, and any fix has to be made twice. The aim is one shared way for the tests to do this save, with the same behaviour and checks as today.

The balloon-loan test in RealInputTest and KeyboardJourneyTest's loan schedule test each carry about fifteen lines that do the same thing. They register a whenModal handler for QFileDialog and find the "fileTypeCombo" combo box and the focused QLineEdit. They tab to the combo, press Down and wait for index 1, shift-tab back to the name field and retype the path. Then they press Return and expect the dialog to close. After that they send the Ctrl+S chord and assert that the file exists. The only real difference is that the balloon test first waits for the schedule to be the active window, and that wait stays at the call site.

I'll move the sequence into a member of the RealInputTest fixture. It takes the path and returns whether the file turned up, and each test wraps the call in ASSERT_TRUE. The ASSERTs inside the modal handler stay as they are, because they live in the lambda and not in the outer function. That fixture file then needs QComboBox, QFile and QFileDialog included. KeyboardJourneyTest probably derives from this fixture, but I still need to check that before relying on the member there. The CSV content checks, such as the last row's period, stay in the callers.